Running the program always opens the GUI, even when all I want is to ask it something from a terminal. I'd like `--help`, `--version` and `--template` to print their answer on stdout and exit without creating a window or needing a display. `--template` should print which QLM4.mdb template would be used, or say where it looked and fail. Also, the running window should show the installed application icon.

Right now main starts the timer and immediately constructs QApplication, then sets the organization and application names and moves on to the settings file and data folder. Every argument goes straight to Qt, so a query like --version needs a working display and can never be answered on the terminal. To fix that, I have to parse argv before the QApplication exists. I'll parse argv[1..argc) into a CommandLine through parseCommandLine in shell/CommandLine. If answersAlone() says the request can be handled without the GUI, I return early. I could let Qt's QCommandLineParser do this, but it needs a QCoreApplication instance, and the point is to avoid touching Qt at all on these paths.

The small answerAlone helper prints helpText() and versionText(). For --template it asks DataFolder::templateSources() and findTemplate(). If nothing is found, it writes every searched path to stderr and returns 1, so scripts get a non-zero exit. Several flags together should each print their answer in the same run. The parser, the help and version texts, and the DataFolder lookups live elsewhere and still need writing or checking. So does the QLM_APP_ID build definition, which I pass to setDesktopFileName so the window picks up the installed desktop entry's icon. Tests should cover: each flag parsed alone and combined, answersAlone false for an ordinary launch, and the missing-template exit code and message.